The station selection dialog's two drop-downs, station number and frequency, come out too narrow. Their short contents make them look cramped and hard to hit. Both controls should have a reasonable, consistent width so the dialog looks tidy and is easy to use.

In CSelStationDialog the station_ combo box is filled with bare numbers from kFirstStation to kLastStation. The frequency_ combo box holds the short entries of kFrequencyTexts. Both are placed in a QFormLayout row. A QComboBox sizes itself from its widest item, so these come out narrow, and the two may probably differ in width. I'll give each box a fixed minimum width of 120 pixels. That gives them a sensible floor and lines them up, while still letting the form layout grow them if the dialog is widened.

I considered setSizeAdjustPolicy or a wider field-growth policy on the form layout. Those depend on the item text or the layout's stretching, which is what gives the narrow result in the first place. A minimum width doesn't touch setMaxVisibleItems(16) or the preset selection logic. A test could check that both the station and frequency boxes report a minimumWidth of 120 after the dialog is built.